When pending SMS rows leave the list before their turn to be announced, the counter of arrived messages can end up larger than the number of rows. Today the main window then announces nothing at all, clears the pending flag and drops the notification. The count should be brought back down to the rows that actually remain. The remaining message should still be announced, and dismissing the notice with Esc should let the next one through.

Right now `annuncio` reads the row count only after checking `VisualizzaSMSArrivati`. It then gives up whenever `n - ContaSMSArrivati < 0`: it deletes `msgBox1_` and clears the flag. So a stale count of 3 against one row silences the announcement for the message that is still there. The count goes stale because rows can be removed, for example by the new SMS desk handling a click, and nothing lowers `ContaSMSArrivati` when they go. I'll fix this in two places. When the desk removes a row that lies within the trailing unannounced block, at or after `topLevelItemCount() - ContaSMSArrivati`, it decrements the count. As a backstop, `annuncio` clamps the count to `n` before anything else, so the separate "exceeds rows" bail-out is no longer needed. Only `!isEnabled()` and `ContaSMSArrivati < 1` remain as reasons to stay silent.

The existing test asserted that nothing is announced, so it has to flip. It should now check that with one row and a count of 3, the box appears showing "Unico" and the count drops to 0. It should also check that pressing Esc on the notice hides it and sets `VisualizzaSMSArrivati` back to true, so the next message can be announced.